The TIFF test writer only produces 8-bit grey, RGB or RGBA images, optionally LZW-compressed. That leaves most TIFF layouts untested: other bit depths, floating-point samples, palettes, extra samples, orientations, tiles and separate planes. Test code needs a way to write any of these layouts libtiff supports, so the decoder can be exercised against each of them.

The existing helper is WriteTiff(path, bitmap, samples, lzw). It takes a TBitmap32 and a sample count of 1, 3 or 4 at 8 bits. That fixes almost every layout decision, so I can't ask it for 1-bit palette images, 16-bit grey, 32-bit float, tiled or planar-separate files. Extending that signature with more flags would get unwieldy. Instead I'm adding an overload that takes a descriptor struct. The struct holds plain integers for the libtiff tag values (photometric, sampleFormat, compression, orientation) so the header doesn't pull in libtiff. It also holds vectors for the extra samples and the colour map. Pixels come from a callback that returns a double per (x, y, sample), which covers both integer samples and float values.

The implementation packs each row at the requested depth. It handles the 8/16/32-bit integer cases, 32- and 64-bit IEEE floats, and MSB-first bit packing for sub-byte depths. Positions past the image edge, which occur in partial tiles, are filled with zero. Tiles and strips share the same packer, as do contiguous and separate planes. Tests should check that each layout round-trips through the decoder to the expected colours, especially the edge tiles and the packing at sub-byte depths.